After an artwork search answers, the file always shows as modified, even when there is nothing left to save. This happens when a save that was waiting on the search has already written the artwork. It also happens when the answer only repeats what the pending tag map already held, for example when a second search runs for the same release. Users then see a dirty file and are asked to save again for no reason. An artwork answer should mark the file modified only when it actually brings something new that has not been saved yet.

Right now both OnArtworkPathsObtainedForTagMap and OnArtworkPathsObtainedForFileData call finishArtworkAnswer. That notifies HLVFileDataChangeArtwork when the answer was not resuming a suspended save, or when someone besides a save asked for artwork (_artworkAnswerOwed). The manager's handler for that code calls forceIsModified unconditionally. It cannot tell a resume whose save already wrote the artwork apart from a fresh answer. It also cannot tell an answer identical to the pending map apart from one that changed it. So the file ends up dirty after a save has just finished.

I want the file data to record, next to the notification, whether the answer left anything to save. A one-shot atomic flag, _artworkAnswerSaved, exposed through takeArtworkAnswerSaved(), can be consumed by the manager before it forces modification. I could suppress the notification instead, but the notify must still go out for relaying and crediting the answer, so only the dirty marking should be skipped. In the tag-map path I compute changed under the lock, before copying onto target. It compares ArtworkPath, ArtworkState and ArtworkAttempted, and it defaults to true when there is no target or tagMap. The flag becomes resume || !changed. The lambda's later fallback to InFile/Remove when nothing was found happens after that comparison. Whether that fallback alone should count as a change probably needs a look. The file-data path has no pending map to compare against, so it uses resume only.

The flag is set just before notify, and the handler presumably runs synchronously, but a queued connection would need checking. A test should cover four cases: a save resumed by the answer leaves the file unmodified; an owed answer with new artwork marks it modified; a duplicate search that returns the same path, state and attempted values does not; and the flag is cleared after one take.